When LibreOffice imports a converted picture that is taller than its 16:9 page, it fits the width and cuts off the bottom of the drawing. I want an option that pads the picture space to a chosen width:height shape, with the drawing centred and nothing moved, and the command-line tool should default to 16:9.

WritePicture works out the picture space from width, height and originX/originY. With fit on these come from the drawing's extents, and otherwise from a fixed page. That space goes out as it is, so a viewer that puts the picture on a fixed-shape page and fits its width will crop a tall drawing. I'll add a pageAspect member at the end of VyrDxf2CgmOptions. KnownOptions reads it only when it lies within `size` and is finite and positive, so hosts built against the older structure get 0 and see no change. After the extents are known, I grow whichever dimension is short, width to aspect·height or height to width/aspect, and add half the added amount to the origin so the drawing stays centred. I don't scale or translate the primitives themselves.

The test should check, across several aspects (wide, tall, 16:9), that the picture extent has the requested shape once the margin is taken off. It should also check that the extent stays centred on the fitted extent, encloses it, and that the POLYLINE, POLYGON and CIRCLE lines match the fitted output. The CLI needs a --page W:H parser, a --no-page option, and --base changed to clear the page.